The memo pane widget does too much. On top of its own job (layout, search, status line, sorting and view toggles) it writes HTML and text reports, saves selections, prints, exports exchange files, and composes mail with a tip that has to wait until an open edit ends. This makes the pane hard to read and hard to test, and other code has to go through the pane to reach reports or exports. The reporting, exporting, printing and mailing of memos should live apart from the pane, while every menu action behaves exactly as it does today.

Today MemoPane has public entry points for saveReport, writeHtmlReport, writeTextReport, saveSelection, saveAll, printMemos, exportSelection, selection, emailMemos and exportMemos. It also has private helpers for the report kinds and for the waiting mail tip, and it holds a MailMessage, a m_waitingMailTip string and a MainWindow pointer that it probably keeps only for those output features. In createActions, two local tables pair actions with member pointers. One is for MemoController and one is for MemoPane, and each has its own loop that wraps the call in reportingErrors. Output commands and pane-only toggles sit together in the pane table.

I plan to move the output side into a MemoOutput object. It will cover export, save selection, save all and print, plus whatever report writing and selection gathering they need. Mail goes into a MemoMailer built on top of that output and the controller. The pane then only owns both objects and wires actions to them. The constructor builds them in its initializer list. MemoOutput gets the tree, the controller, the main window's version info and export dialog. MemoMailer gets the output, the controller and the program folder. After that m_mainWindow has no readers and can go, and so can the desktop/MailMessage.h include. For code that used to call report or export functions on the pane, the header exposes output() so callers reach the output object directly. Every one of those call sites still needs a look and an update.

I considered adding two more hand-written loops like the existing ones, one per target. That would mean four copies of the same connect-with-reportingErrors pattern. A small template, connectCommands, in an anonymous namespace takes a target and a list of action and member-pointer pairs, so each target gets one call. The lambda still captures command by copy (command = command), because structured bindings can't be captured directly under every standard the code builds with. The error reporting stays exactly as before, since every action is still wrapped in reportingErrors.

The waiting mail tip needs care. Right now refreshCommands, when no edit is open and a tip is waiting, queues showMailTip with the exchanged text so the box never interrupts an edit. That state now belongs to the mailer. The pane will just call m_mailer->showWaitingTip() whenever it is idle. The mailer must keep the behavior that mattered: do nothing when there is no tip, clear the tip once shown so it appears only once, and still defer the display through a queued call rather than showing a box from inside refreshCommands.

There is a second strand in the same step. Tree nodes no longer carry a memo field directly. MemoTree is given a node factory, makeMemoNode, and the memo is reached through memoOf(node). In the pane that affects the creation-time status text in selectionChanged. ExpandStates, MemoRefresh and the controller test fixture need the same switch, and the test tree is now constructed with nullptr and makeMemoNode. The pane header also drops its MemoSelection include and forward-declares the two new classes.

For tests, the controller fixture has to build its tree with the factory, and its lookup and listing helpers should still find memos by content through memoOf. Worth pinning down in a test: selection order is still tree order, with each top-level memo carrying all its sub-memos. Export and report writing should still report their own failures. The mail tip should appear only after an edit ends, and only once.